The program's interface is in Chinese only, which leaves users who cannot read it stuck. They want a way to switch the interface to English from the About menu. The switch should take effect at once, and the choice should be remembered between runs. If the English translation is missing, the program should say so and stay in Chinese.

The form, MainForm, keeps some texts for the window: menu entry captions and similar strings. Today they are fixed once, in Chinese. The form also carries state that the settings file stores at close, such as windowPlacement. So the chosen language belongs there too, as a field defaulting to Chinese. The window sets it, and the close sequence probably copies it into StoredView's language, which is saved under the key "Language". I also need a retranslate method on the form, so that when the window switches language it can ask the form to rebuild its own texts alongside the window's captions, tooltips and headers.

Other ways to store the choice would be to keep it only in the window, or to reread it from the translation layer at close. Keeping it on the form matches how placement already flows, and it keeps the close path in one place. The settings side reads the value strictly: only the exact value "en" means English, and anything else, including "EN", "english" or an empty value, means Chinese. Tests should pin down that parsing, the round trip writing "Language=en", and the Chinese default when nothing is stored. Whether the form's retranslate covers every text it holds still needs checking.